Today the main window has no notion of which physical unit sits on the bench, and the writes it makes to a controller leave no lasting record. Operators need a way to enter the unit's serial from the Tools menu. They also need every write the window runs to be recorded against that unit. These records go either to this machine or to a shared database when one is configured. Any trouble with the store, or records still waiting to go, must show in the status bar.

The window builds its write context, attaches the operations and shows status notes for missing readings and for verify being off. Nothing ties a write to a unit or keeps it afterwards. The WriteContext that every checked write takes has no place to record into, so the recording object has to exist before attachOperations runs. Only then does every write it wires up see it. I'll own a UnitRecording pointer in the window, parented to it, and hand it to m_writeContext.recording there. I'll also expose recording() and askUnitSerial() publicly so the tools and tests can reach them.

The rest goes in a setUpRecording step that runs after the existing notes. It loads the shared-store settings, keeps any settings problem as text to say once, and puts a "Unit serial…" entry at the head of the Tools menu, followed by a separator. It also adds two status notes. The serial note follows serialChanged and hides when the serial is empty, which happens when the port changes. The records note is rebuilt in showRecordsNote from two kept pieces of state: an optional StoreProblem that is cleared on recovered, and a waiting count. Both are kept as members rather than the text from the last signal, because either signal can arrive independently. The header needs record_store.h for StoreProblem and <optional>.

Tests should pin down three things. The serial entry comes first in the Tools menu. The serial note hides when the serial is cleared. The records note shows the problem until recovery and reflects the waiting count.